Before compiling, checking each HTML page for a leftover backup from an interrupted pass costs one filesystem look per page. Large book folders pay that for almost no result. Pages found by listing their folder should be checked without extra looks, and repair should work exactly as before.

Today RepairInterruptedPass calls IsRegularFile on the backup name for every HTML page entry, whether or not a backup exists. Files found by gathering already carry facts from their folder's listing. A backup lives in the page's own folder, so for a page that has facts, the listing already says whether a backup name is there. I build a set of the names of all files that have facts. I skip the look when the file has facts and its backup is not in that set. When the backup is in the set, or the file has no facts (for example a file named on its own), I still call IsRegularFile to confirm. This keeps the fast path from trusting the listing about the file's type.

This depends on the backup name having the same form as the listed names, which probably holds because both come from the same folder path. It also assumes the gathering does not leave backup files out of the list it returns. I still need to check that. When a page is repaired, its name changes to the page before the file on disk is renamed or restored. The old facts would then be stale, so I reset them. Later users such as BookEntries and IdOf will then look at the file again.

Tests should cover four cases. A gathered page with no backup is skipped. A gathered page whose backup is listed is still repaired. A named file with a backup is repaired. A repaired file is left with no stale facts.